The main window forgets where the user puts it. Every start, the panel and any shown document go back to the program's default spot and size. The panel creeps down by a title bar's height because it is placed by its client area. Help is also weak. It hands a file URL to the system browser, and when the guide is missing nothing happens and the user gets no explanation. The panel's buttons cannot be reached with Alt and a letter. The wanted result: the window keeps its panel position and its document position and size between runs, and help opens inside the program. When the guide cannot be found, the user gets a clear message listing the places that were searched.

Right now placeWindow works out every geometry from the view alone. The panel gets view_.panelPlacement and the document gets view_.documentPlacement, and both go through setGeometry. moveEvent tells the view the new position through rememberPanelPosition or rememberDocumentPosition, but nothing keeps that beyond the process. openHelp builds a path from AMBON_DOCS_DIR, falls back to ../share/ambon/docs next to the executable, and passes the result to QDesktopServices::openUrl. It never checks that the file exists at the fallback path, so a broken install fails with no message.

For persistence I want two optional members. One is the panel's frame corner, the other is the document's geometry. notePlace fills them from moveEvent and from a new resizeEvent override. It skips anything while placing_ is set or the window is hidden, so our own placement and the startup layout are not taken for user choices. keepPlaces writes them with setDesktopValue in closeEvent, but only after frame_.requestClose agrees; if the close is refused, nothing is saved. restorePlaces reads them back in the constructor, before placeWindow runs. I'm using the desktop settings helper in ui/desktop.h rather than a fresh QSettings, so the keys live with the rest of the program's desktop state.

For the panel I'm not building a second set of on-screen rules. I hand the kept point to view_.rememberPanelPosition, and the view's existing panelPlacement logic decides whether that point is still usable. The document has no such rule to lean on. So in placeWindow I use the kept rect only if it is valid and its intersection with the work area is at least 200 by 150. Otherwise it falls back to documentPlacement. That covers a monitor that has been unplugged and a rect that is nearly off the screen.

The creep is subtle. notePlace records frameGeometry().topLeft(), because that is what a move reports. setGeometry, though, places the client area, so each restart would push the panel down by the title bar. The panel branch therefore uses resize and then move, and move works in frame coordinates. The document still uses setGeometry, because it saves geometry() and not the frame. The two have to match exactly.

Help moves to findUserGuide and userGuideCandidates. They probably live in the new help_window code, together with a HelpWindow class. I keep that window in a QPointer so it can be reused and is safe to drop once it is gone. showSection gets "index" for the index, and after that come show, raise and activateWindow. When the guide is missing, a QMessageBox warning lists every candidate path. closeEvent closes the help window too, so it does not outlive the main frame. The header needs the new members, the resizeEvent override and a helpWindow() accessor for tests. Once the view widget is in place I also call assignMnemonics(this), so the panel's buttons get Alt letters. The other pages are picking up tooltips and mnemonics in the same round.

Tests should check several things. A document geometry saved at close comes back on the next construction. A rect that lies mostly off the work area is ignored. The panel's frame top-left is the same after a save-and-restore cycle, with no drift. Refusing the close writes nothing. openHelp with no guide available shows the warning and does not create a help window. Calling openHelp twice reuses the same helpWindow().